The setting ftk_module_hssi_lc_pll_not_refclk_divider_base_cost is read as an unchecked integer. That lets a user give it a negative value, or a value at the router's closed-node cost. Either one quietly breaks the LC PLL routing costs. Out-of-range values should be rejected and reported, not passed on to the router.

Today create_routing_for_lc_pll reads the base cost once, into a static, with cfg_get_int_value and a default of 5. It never checks the result. The router adds costs along a path, so a negative cost would warp path totals. INT_MAX is the value that marks a node closed, so setting the cost to INT_MAX would shut every non-refclk-divider path instead of only making it dear. The valid range is therefore 0 to INT_MAX - 1.

The other HSSI settings are moving to ftk_cfg_get_int_in_range, so I'll use it here too rather than writing a local check and an FTK_IE message. That keeps the reporting consistent across these settings, and this file needs the include for ftk_utils.h. INT_MAX in this file probably comes through an existing include, but that still needs a check, since other files add climits. A test should show that 0 and INT_MAX - 1 are accepted, that -1 and INT_MAX are refused, and that the default of 5 still applies.